Some lines in the form-following code, and in the scene-file and lessons tests, run past the project's line-length limit. The style check probably flags them, and they are hard to read side by side. Wrap them to fit, with no change to behaviour.

In follow(), the apotelesma case and the linearsource case each loop over a braced list of ScrollBar pointers and call after(bar->change) for each one. Each range-for header puts the whole list on one line. That makes the line longer than the others, which is probably why a formatter or a reviewer flags it. The fix is only whitespace. I break after the colon and indent the initializer list on the next line, which is the way clang-format tends to break it. The list of bars, their order and the body stay exactly the same. The CheckBox loop is already short enough, so I leave it alone.

The same limit also hits the test tables. That means the long rows in the bad-file test and the bars map in TheBarsEndsAreTheWindowsBars. Those rows get wrapped too, with every string kept identical. No new test is needed. The existing tests should pass unchanged, which shows nothing moved except layout.